The command-line tools can read whole-number option values, but they have no way to read decimal ones. The coming keywords command needs options such as a maximum p value ("0.05", "1e-7") that must be checked against a range and rejected cleanly when they are malformed, out of range or not finite.

Today the shared CLI helpers offer only ParseNumber. It uses std::from_chars to read an int64, rejects empty text, any error, or trailing characters, and then checks the inclusive range [low, high]. The keywords command needs the same strictness for real numbers, so I'm adding ParseReal next to ParseNumber with the same shape and the same nullopt-on-failure contract. Both sharing one contract keeps error handling uniform across options.

The double overload of from_chars accepts "inf", "infinity" and "nan" text, and NaN fails every comparison, so a range check alone would let it through. I add an explicit std::isfinite check, which needs <cmath>. The header also needs a declaration documenting the accepted forms. Tests should pin down that "0.05", "1e-7" and "-2.5" are accepted within range, that the bounds themselves are accepted, and that "", "1x", " 1", "nan", "inf" and out-of-range values all give nothing.